A large IPC call to an inline command still has its JSON arguments decoded into the command's argument struct on the GTK main thread when the call is routed. The body is already read and parsed on the blocking pool, so for big payloads this step alone can stall the UI. The arguments of such calls should be read off the main thread. The command must still give exactly the same answers as now, with argument errors worded the same, and tasks and raw-body commands must behave as today.

Today run_call<C> calls read_args<C>(inv) right where the call is dispatched, and that happens on the GTK thread. For a large call, on_ipc_request already reads the body on the blocking pool. route_call then hands the remaining payload back to the pool to be freed, which shows that size-dependent work is expected to stay off the main thread. Converting the Json into C is still done in the middle of dispatch. Inline commands pay this cost on the GTK thread. Tasks probably read their arguments on the pool anyway.

I want a hook on the builder that the bridge calls on the pool after read_ipc_body succeeds. It is a std::any-returning handler over the command name and payload. Its result goes into the pending call and then into Invocation::prepared. The dispatcher answers that hook through a per-command preparer table, set up the same way as runner_table. The preparer stores a shared_ptr to a const expected<C, string>. run_call uses it if present and falls back to read_args otherwise. Because the result is an expected, argument errors are also carried across and rejected with the same text. If preparing throws, the bridge only logs it and the call is read as a small one. Tasks, raw-body commands and unknown names return nothing and leave the payload untouched. Freeing the prepared value counts as large work too, so route_call must release it on the pool together with the payload.

The test should pin down three things. Prepared arguments win over whatever the payload holds at routing time. A prepared error produces the same rejection text. Preparing a task, a raw-body command or an unknown name returns empty and leaves the payload as it was.